The status log currently writes through a background thread for each log file. That thread polls every millisecond and lingers after it goes idle. It calls the window's error callback from off the window's thread, and it may still be running while statics are torn down at exit. All of this needs locks everywhere and hard-to-write tests. I want entries to reach the file in batches from the window's own thread, without a thread or any polling. Order across logs sharing a path must be kept. Entries must still be written on Flush, on FlushAll, when a log is destroyed and when the application ends. A large batch that forces a cut should not copy the whole file once per entry.

Today every path gets a `Writer` that lives for the whole program in a leaked registry. When entries arrive, `Enqueue` starts a detached thread. `Run` wakes every `kLook` of one millisecond, takes the queue as a batch and writes it. The thread exits only after `kLinger` of two seconds with nothing queued. A failure goes through a shared `ErrorSink` so that a destroyed log's callback can be cleared under its mutex. `Flush` blocks on a condition variable with a timeout. Every setter and getter on `StatusLog` except `FilePath` locks a mutex. Even `kLineEnd` is a plain array only because the thread may outlive statics. The tests need a `HeldWriter` built from promises just to hold the thread still.

The logs really belong to the window thread, where the port or socket reports. So a zero-interval single-shot `QTimer` in the `Writer` can do the batching. `Enqueue` starts it only if it is not active and a `QAbstractEventDispatcher` exists. Everything added during one pass of the event loop then becomes one append, and there are no wake-ups between entries. Without a dispatcher, entries simply wait for `Flush`, `FlushAll`, the log's destructor or the post routine. `Flush` becomes a plain `void` call that writes at once, and the timeouts go away.

Writers no longer need to live forever. The registry holds `weak_ptr`s, each log owns its writer through a `shared_ptr`, and `~Writer` erases its key, but only if that entry has expired. A `Job` can carry a raw `const StatusLog*`, because `~StatusLog` clears `errorOut_` and then calls `writer_->Write()`. A log's jobs therefore never outlive it, and its own failure goes unreported while it is going. `WriteAll` must first collect live `shared_ptr`s and only then write. An error callback may destroy a log, and with it the last owner of some writer, while the loop is running. The registry becomes a function-local static, so it is built before the first log and destroyed after the last. The `qAddPostRoutine` guard becomes a plain static bool.

The cut path also needs work. A window that stays busy can hand over a thousand entries at once to a file near 200 KB. Calling `AppendWithinLimit` once per job copies the whole file each time. Since whatever a cut keeps is always an end of everything appended so far, I can append onto one buffer, move a start offset forward, and slice once at the end. The line search uses the same rule as `AppendWithinLimit`: look from `excess - kLineEndSize`, and fall back to the last `limit` bytes. Writing the result goes to `common::SaveWhole` instead of `QSaveFile`. I still need to check that it replaces the file whole and reports a failed flush, as the old code took care to do.

The queue trimming in `Enqueue` stays as it is. Its reason is now a window kept away from its event loop rather than a slow disk. The header's comments and its thread-safety promise have to say that a log is used only on its window's thread. The setters become inline without locks. Callers of `Flush` that checked a bool, in the tests and probably elsewhere, must drop the check. The launcher's exit test no longer needs a missing folder to hold the writer back.

Tests should pin down several things. Entries stay unwritten until the event loop runs or `Flush` is called, and then arrive in order across logs on one path. Destroying a log writes its waiting entries without calling its error callback. A writer is freed once its last log goes, and a new log on the same path works again. A batch that forces a cut gives the same bytes as applying `AppendWithinLimit` one job at a time, then `MakeRoom`. E&xit still writes the queued entries.